Every component exposes its own process-wide test hook for injected failures: database-file writes, read-only file reads, statement steps and arena mappings. Each has different arming and disarming rules. Tests should inject failures through one shared mechanism instead. A database write should also be able to fail with a chosen errno, not only as a full disk.

Today the database-file VFS header exports DataFileVfsTestHook::FailWritesFrom(n). Its implementation arms a FaultCountdown. Once that fires, an atomic g_diskFull flag makes HeaderWrite return SQLITE_FULL on every later write, and this lasts until FailWritesFrom(0) resets it. Tests have to remember to turn it off by hand. A test that returns early leaves the disk "full" for the rest of the process. The hook also only models a full disk. I want HeaderWrite to ask a named failure point, vt/store/database-write via vt::FaultFires and fault_point::kDatabaseWrite. It should map the errno the plan sets: ENOSPC or EDQUOT becomes SQLITE_FULL, and anything else becomes SQLITE_IOERR_WRITE.

The header then loses the hook struct. Its file comment should point to the failure point instead. The other hooks, FailNthStep, FailNthRead and FailNthMapping, go the same way. Callers switch to a scoped FaultArm with a FaultPlan. For the "from n on" behaviour, which the old flag gave, callers use FromNth. They guard with VT_REQUIRE_FAULTS for builds without fault points. Tests should show that a disarmed point leaves writes alone, and that FromNth keeps failing after the nth write.